The differential test always plays a fixed 400 cases from one hard-coded seed. After changing the renderer, I want to run a longer soak, or try a different seed, by hand, without editing the test source each time. The normal run and its defaults must stay exactly as they are.

Today the `Differential.RandomStreamsAndParameters` test calls `run_cases(20261211, 400)`, so every run replays the same 400 random streams and parameter sets. That suits CI, where it stays cheap and reproducible. For a deeper check after renderer work, though, the only options are recompiling with other numbers or adding a second test. I will have the test read two environment variables, `VOX_DIFF_CASES` and `VOX_DIFF_SEED`. When either is unset it falls back to the current value, so default runs behave exactly as before. Environment variables fit better than a gtest flag or a build-time constant because they need no custom main and no rebuild.

The seed is parsed with `strtoull` to match the uint64_t parameter, and the case count with `atoi`. Text that does not parse becomes 0, which is acceptable for a hand-driven knob. This needs `<cstdlib>`. A short comment above the test will document both variables.